Card picture loading reports failures as bare text. The loader hands back an error string next to a status code, and callers have to rebuild a proper failure from that string before they can show it. The deferred, worker-decoded path decides that a picture failed only when the string is non-empty. As a result, failures are handled differently depending on which path loaded the card, and any detail in the failure beyond its text is lost. Picture-load failures should be carried as the project's ordinary result value on every path, so they are reported the same way wherever a card is loaded.

Today `CardPictureLoader::load` returns a nested enum called `Result`, with the values Failed, Loaded, Unchanged and Undecoded, and writes any error text into a `QString*`. Each caller in this form copes with that pair in its own way. `ApplyCardSize` collects the strings into a `QStringList` and later wraps each one with `Result::Failed(error)` to pass it to `ShowIfFailed`. `LoadCards` and `ReloadOneCard` compare against `CardPictureLoader::Result::Failed` and pass the string to `NotePictureFailure`. `DeferredPictureReady` receives a plain `QString` and treats a non-empty string as the sign of failure.

The root problem is that the success-or-failure answer and the status of the picture are mixed together in one enum, and the failure itself travels only as text. Three things follow. The loader's enum shares its name with the project-wide `Result` type, which is confusing wherever both appear. The deferred path also depends on an implicit rule that an empty string means success, so a failure with no message would pass as success. Rebuilding a `Result` from a string in `ApplyCardSize` also throws away whatever the loader knew beyond the message.

I will have `load` return the project's `Result`, and report the picture status separately through an out-parameter. The enum becomes `CardPictureLoader::Outcome`, which frees the name `Result`. A simpler fix would keep the enum as the return value and add a `Result*` out-parameter. I prefer the other way round: the failure is what every caller must look at, while the status only matters to `LoadCards` and `ReloadOneCard`, which decide from it whether to keep the thumbnail, drop the picture or drop `undecoded`. `ApplyCardSize` can then collect `Result`s directly and pass them unchanged to `ShowIfFailed`. `LoadCards`, `ReloadOneCard` and `DeferredPictureReady` test `!loaded` and pass `loaded.message` to `NotePictureFailure`.

One edge case is that the `Outcome` variables in `LoadCards` and `ReloadOneCard` are declared without an initial value. That means `load` must write the outcome on every path, including the early failure returns, or the comparisons read an indeterminate value. `load` also has to keep its two answers consistent: a failed `Result` whenever the outcome is Failed, and a successful one for Loaded, Unchanged and Undecoded. Otherwise `ApplyCardSize`, which now looks only at the `Result`, would report differently from the callers that check the outcome. `ApplyCardSize` still skips loading entirely when `cardSize()` is 2, as before.

Other places need to follow. The declaration of `DeferredPictureReady` changes its last parameter to `const Result&`. The `CardPictureLoader` header and implementation change the signature of `load` and the enum name. Whatever worker code emits the deferred picture must now send a `Result` instead of a string. If that crosses threads through a queued connection, `Result` probably needs to be registered as a metatype, which I still need to check. Any other users of `CardPictureLoader::Result` elsewhere in the project need a look too.

Tests should pin down several things. A missing or unreadable file gives a failed `Result` with a useful message and the outcome Failed. A good file gives success with Loaded. The cached case with a matching look and cache key gives Unchanged with success. The undecoded case gives Undecoded with success. On the deferred path, a failure is noted even when its message is empty. `ApplyCardSize` should show one message per failed card, and none when every card loads.